When the solver search finishes, whether it used up its step budget or hit the time limit, it gives no summary of how much work it did. I want a final line on stderr saying how many boards were tried and in how many climbs. That way runs can be compared and a time-limited cutoff can be spotted.

Right now the main loop declares `step` inside the for-statement, so the count is gone once the loop ends. That happens either because `step` reaches `o.steps` or because the `o.seconds` deadline triggers the `break`. `climb` already lives outside the loop, so it is still readable afterwards. The least invasive fix is to hoist `step` out to a `long` declared just before the loop, keep the loop body as it is, and print one line after the optional newline that follows the terminal progress output. Printing there, and not inside the loop, keeps the progress display clean.

On a timeout break, `step` holds the index of the iteration that was never run, which is exactly the number of completed steps. On normal exit it equals `o.steps`. The line goes to stderr so it doesn't mix with the result files. A test should check the reported count in both the step-limited and time-limited cases.